The compiled-effect checker keeps its list of parameters twice: once as names with their types and once as a separate set of names used only to catch duplicates. Working out whether a sampler's texture names a texture parameter means scanning every parameter. The constant-table check also has its own copy of the "object" class number, although shader constant tables use the same classes as effect parameters. I want one record of parameters by name, a direct lookup for samplers, and one definition of the classes, while accepting and rejecting exactly the same files with the same messages.

Today `Checker::Parameter` puts each name into `m_parameterNames` to reject a second parameter of the same name. Only at the end, after the type checks, does it append the name and type to `m_parameters`. `Checker::Resources` checks a sampler's named texture by walking all of `m_parameters` and looking for one whose name matches and whose type passes `IsTexture`. In `ConstantTable`, a constant whose class is above `kConstantClassObject` is rejected, and that constant is a second name for the object class that the parameter classes already define.

I will replace both containers with a single `std::map<std::string, uint32_t> m_parameterTypes`. The duplicate check becomes an `emplace` of name and type. A false `.second` still means the name is already there, so the "is there twice" message stays as it is. The sampler check becomes a `find`. It fails with the same message when the name is missing or its type is not a texture. With the set gone, the `<set>` include can go too. I could keep the vector and add a map beside it, but that would leave three structures doing the work of one. Storing the type at the point where the name is first accepted also removes the separate push at the end of `Parameter`.

One difference needs thought. The name and type are now recorded before the remaining checks in `Parameter`, not after them. The old code also recorded them whether or not `ok` held, so a failed parameter was already in the list. Any path between the insert and the old push that returned early would have left the name in the set but not in the vector. I expect a failed parameter ends the whole check, so samplers never look it up. That is probably true, but the caller should be looked at to be sure. With duplicate names rejected, the first type stored is the only one, so a map lookup gives the same answer the linear scan gave. For the constant table, I will compare against `kClassObject` and widen its comment to say that constant tables share these classes. `kConstantClassObject` then goes away. That is only correct if `kClassObject` has the value 4 that the old constant held, so I must check its definition before relying on it.

Tests should cover these cases. A sampler that names an existing texture parameter is accepted. A sampler that names an unknown name, or a parameter that is not a texture, fails with the "which is no texture parameter" message. Two parameters with one name still fail as "there twice". A shader constant whose class is above object is still rejected, and one of the object class is still accepted.